The Unicode category predicates in the korvel namespace still use PascalCase names (IsControlCharacter, IsFormatCharacter, IsCombiningMark, IsSpaceSeparator). Elsewhere the code is moving to lowerCamelCase for free functions. These should follow that convention so naming is consistent across the code base.

This header declares four predicates that classify a code point. IsControlCharacter is constexpr and inline: it covers C0, DEL and C1. The other three are only declared here, so their definitions live in a source file. Nothing about their behaviour is wrong. The problem is only that they keep the capitalised style, while neighbouring helpers such as decode, decodeUtf8, refusalFor and parseWhole are being renamed to lowerCamelCase at the same time. I rename the four in place and leave the comments and the control-character range check alone.

The out-of-line definitions of isFormatCharacter, isCombiningMark and isSpaceSeparator have to be renamed to match, or the link fails. Every caller has to follow too. That includes the word-list parser's isBlank and its control check, the option parser's refuseControls, and the category test's OneKindOrNone, which probably already exercises all four. No new test is needed, because the existing one pins down that the renamed functions still classify each case as before.